A voice's ring is not always heard at the pitch that was set. With a lossy loop (damping, Thin) or strong feedback, the peak of the ring's spectrum drifts off the set frequency, most at high pitches with heavy damping. With negative feedback it drifts off half that frequency. Keytracked notes therefore play out of tune. The tuning already lines up the loop's phase at the voice frequency, but that is not where the ear hears the peak. I want the heard peak within a cent of the set pitch across rates, dampings, Thin settings and both feedback signs.

Today the bank sets each voice's delay from tunedLoopDelaySamples. That is the plain period times stretch, less the phase delay the damping low-pass and the Thin high-pass add at the voice frequency. The bank then runs it through readDelayFor, which corrects the small lag or lead of the cubic fractional read. As a result, one pass round the loop comes to a whole number of turns at f. The existing tests pin exactly that. One checks the whole-turn identity on the formula. The other, at feedback 0.5, finds the frequency where the response's phase crosses zero once the output DC blocker is undone.

Phase alignment is not the same as the spectral peak. The ring's magnitude is roughly 1/|1 − g·H(w)·e^{−jwD}|. The damping low-pass's gain falls with frequency and Thin's rises, so the maximum sits slightly off the zero-phase point. How far off depends on the loop gain g. At 0.99 the peak is sharp and close. At 0.5 or with heavy damping it leans noticeably. Negative feedback moves the first resonance to half the frequency, and the same lean applies there. So the delay can't come from the filters alone. It needs the voice's actual feedback, which means its tilted feedback.

My plan is to move the tuning into a shared loop-tuning module. The rule there finds the delay whose first resonance peak lands on the pitch, given stretch, frequency, rate, damping, Thin and feedback. It also folds in the read correction, so readDelayFor and the complex-phase helpers leave their current homes. I won't patch the old phase-delay rule with an empirical offset, because the error depends on too many knobs. A silent voice, one with zero gain target, passes feedback 0 and keeps a plain tuning, so it doesn't pay for what is probably a per-voice numeric search. Because the delay now depends on feedback and tilt, both have to join TuningKey and updateTuning's key. Otherwise turning those knobs would leave stale delays. The reference implementation used for the equivalence check must call the same rule, now passing the voice index and gain target.

One edge case matters. When Thin's high-pass sits far above a very low resonance, for example a 20 Hz knob with negative feedback giving 10 Hz against a 200 Hz cutoff, no peak survives near the pitch. The rule should then fall back to the phase-aligned delay rather than chase a peak that doesn't exist. I'll pin that with a test. It asserts the spectral peak finder reports none within 100 cents. It then checks that the phase crossing with the DC blocker undone still lands within a cent of 10 Hz at 48 and 96 kHz.

For the main tests I'll record a single voice's ring after a 1e-3 impulse. I'll stop once a whole loop's worth of block peaks has fallen below 1e-7 of the loudest, or at a length cap. Then I'll measure the cents between the expected frequency and the spectral peak. The expected frequency is halved for negative feedback. A case table covers rates up to 192 kHz, feedback ±0.5 to ±0.99, damping to 0.9, Thin on and off, and pitches from 20 Hz to 8 kHz, all within one cent. A keytracked sweep covers notes 24 to 108 in steps of 7 on the 110 Hz knob at feedback 0.85. The peak finder gets its own check: it should place a Hann-windowed tone between bins to within 0.02 cent, and return NaN for a plain decaying ramp.

The whole-turns test no longer describes the bank, so it goes. The phase-crossing resonance test is replaced by the ring-based ones. The test of a hit right after prepare or clear should take its period from the new rule with the case's feedback. Any other callers of the removed tunedLoopDelaySamples, probably including the curve display, need a look.